The satellite catalogue's per-row columns (ids, names, positions, orbit flags, periods, purpose and country tables, and so on) are open fields. Any screen, such as the satellite card, the globe camera or the conjunction events, can reach in and change them. No single place is responsible for when a row's state changes. The catalogue should own that state. Screens that only display data should get read-only access, and any change should go through the catalogue itself. What each screen shows and how it behaves must stay the same.

Right now `SatelliteCard` reads the catalogue's columns as plain data members: `catalogue_.posList`, `catalogue_.orbit`, `catalogue_.period`, `catalogue_.satID`, `catalogue_.purposeID`, the purpose description, weblink and image tables, and the country tables. The card never writes to them, but nothing stops it from doing so. Other code does write directly. The globe camera sets `highlightStop[row] = 0` on its own, and the propagation test screen pushes rows straight into the vectors. Because any holder of the catalogue can change row state, the invariants are hard to reason about, for example that every column has the same length and that `sats` matches.

I want the catalogue's data to be private and exposed through const accessors named after the columns, so `catalogue_.posList` becomes `catalogue_.posList()`. Mutations become catalogue methods, such as a call that starts a highlight on a row. Tests get an explicit hook for building state. I considered per-row getters like a position-at-index call, but the card relies heavily on `size()` bounds checks and direct indexing. Those would all have to be rewritten, and the chance of changing behaviour would go up. Accessors that return the whole column keep every comparison and index exactly as it is. In this file the work is mechanical: add parentheses, and rewrap the `period` and `purposes` expressions that grow past the line width.

The most important detail is that the accessors must return const references, not copies. Several places in the card depend on this. `purposeIndexOf` binds `ids` and runs `std::find` over `ids.begin()` and `ids.end()`. `openSatelliteCard` binds `const std::string& latitude = catalogue_.posList()[i][0]`. If `posList()` returned by value, that reference would dangle as soon as the statement ended. Repeated calls such as `catalogue_.orbit()[row]` inside a condition would also copy the whole column each time. With reference returns, each of these behaves just as the field access did.

The bounds logic stays as it is. `prepareCard` still requires `row` to be within both `posList()` and `orbit()`, with `orbit()[row] >= 1` and a latitude of "0", before it asks the host to position the row. `openSatelliteCard` still shows the not-found banner when the row is outside `posList()`. It still hands off to the list details when the orbit is missing or below 1. `fillCard` still guards `posList()` by `j`, and guards `purposeImageBin()` and `purposes()` by `k`. The favourite, go-to, recolor and next-pass actions still check against `satID().size()`.

Beyond this file, the conjunction events need the same read-only treatment. The globe camera has to route its highlight write through the catalogue. The propagation test screen's `addRow` and `clearRows` have to build rows through the test hook while still reading `satID()` for the render-time estimate. Any other readers of the catalogue probably need the same parenthesised access, and I still need to check each of them.

A test should pin down that the card's behaviour is unchanged. Opening an unknown id should show the not-found banner. A row with orbit 0 should go to the list details. An unpositioned row should ask the host to position it first. A filled card should show the right launch, NORAD, INTLDES, origin and purpose text. I would also check that two calls to an accessor give the same address, so that a later switch to by-value returns is caught.